When several detected spyware entries are removed in one press of the remove button, the removal is not recorded as a single backup. Users should be able to restore everything that press removed in one step from the Backup manager, not piece by piece.

Today RemoveSelectedEntries builds a SpywareRemover from the settings alone on a worker thread. It then calls Remove for each chosen target until a stop is requested, and posts the outcomes back to OnRemoved. Nothing groups that loop into one unit. So there is no single backup record of what the press took away that the Backup manager could restore at once. I want one RemovalAction per press. It is built from the settings' database, the SpywareGuards derived from the settings, and a comment listing the names of every target. The remover takes this action and records into it. After the loop I commit it once.

The comment lists every target, not only the ones actually processed. If a stop cuts the loop short, the label may name more than was removed. The regbk comment column has limited room, so a long list of names probably needs truncating; RemovedSpywareComment should be checked for that. The bench and the test support also need the new remover constructor. A test should remove two detections in one press and check that one backup entry restores both.